The version buffer in the daemon-options code carries its own private capacity of 100 bytes. The main daemon and the status reporter each define the same number separately. When the config getters' buffer contract changes, these copies can drift apart. All callers should size their buffers from the single shared value the getters are written against.

Today, run_daemon_option handles the VERSION action by declaring a char array of version_length, a file-local constexpr of 100. It then hands that array to get_Config_Version. get_Config_Version takes no length, so the array's size has to match whatever the config module assumes. The main daemon and the status report module repeat the same 100 as their own constants. The config header's comments already describe these buffers as 100 bytes, so the real contract lives in one place and the copies only echo it.

I drop the local constant, include buffer_sizes.h, and size the array with caller_buffer_size. The zero-initialisation and the printf stay as they are. Keeping a local alias would just create another copy to keep in sync, which is the thing I am removing. The other callers switch over at the same time. A test should check that the --version output is unchanged and that the full version string is printed.